The command-line sender gives poor or wrong answers about what it is asked to send. `--send-file -` (standard input) and named pipes are refused, typically as "is empty". A folder or a device gets no clear reason. A file too large for the port's 32-bit transfer is not caught before sending. A `--send-cmd` whose user command exists but has an empty value is reported as missing. A `--config` path that is missing, a folder or not a regular file is not caught up front. Users need pipes and standard input to work, and every refusal to name the real cause.

Today `CheckFile` opens the path with an `std::ifstream` at the end and reports "cannot be read" if the open fails, or "is empty" if `tellg()` is zero or negative. That one position check covers too much. A FIFO or "-" has no usable size, so a pipe is turned away as empty even though it may carry plenty of data. A folder or a device falls through to whatever the stream makes of it. Nothing compares the size with the limit of the port's file transfer, which counts in 32 bits. I want to stop guessing through a stream and ask `stat` what the path is.

My plan is to treat "-" or a FIFO as streamed and set `step.streamed`, so the session reads it as it comes rather than sending it whole. A failed `stat` leaves the zeroed `st_mode` at 0, which I use to report "cannot be read" with the errno text from `SystemWords`. After that come "is a folder" and "is a device, not a file or a pipe". A regular file goes through a helper that rejects size 0, rejects anything above `UINT32_MAX` (and points to `--send-file - < FILE` as the way around), and only then checks `access(R_OK)`. A streamed step with `passes > 1` has to be refused, because a pipe can be read only once. For this, `CheckFile` now takes the step by non-const reference. `CliSendStep` needs a `streamed` field, and the session needs a streaming path: `IsStreamed` and `StartStream` are already being wired in.

The user-command lookup has a similar fault. `ReadUserCmdEntries` drops entries whose value is empty, so a named command with an empty value looks absent. I would rather not change what the button strip sees. Instead I add a `UserCmdEmptyValues` parameter that defaults to `Skip` and pass `Keep` here. The existing `entry->bytes.empty()` branch then catches the case, and its message becomes "the user command's value is empty or holds no bytes".

For `--config`, I add `CheckConfigFile`. An empty `configFile` passes. Otherwise `stat` failure, a folder, or anything that is not a regular file gives a reason. `main` calls it before `LoadDeviceOverrides` and reports the failure through `BadArguments` with "--config " plus the path. That way a mistyped config path stops the run instead of silently producing no overrides.

Tests should pin down several cases. "-" and a FIFO are marked streamed and accepted. A FIFO with more than one pass is refused. A folder gives "is a folder", and a character device such as /dev/null gives the device message. An empty regular file gives "is empty", and an unreadable or missing one gives the "cannot be read:" prefix. A user command with an empty value reports the new wording, not "no user command of that name". For `--config`, a missing path or a folder fails with the argument named. The over-4-GiB case is probably better covered by testing the helper directly than by writing a real file.